Some behaviours of the drawing program's settings panel are not covered by tests, and any of them could break unnoticed. The preview button's caption should follow the preview's state, reading ﾍﾟﾝを消す while the preview is shown and ﾍﾟﾝを表示 while it is hidden. Changing the background colour erases the picture but should not reset a widened pen, so the next drawing still uses it. Clicking a ticked gradation box should untick it and restore the single pen colour controls, the same as unticking it from code. These should be checked so regressions surface.

The run-based test already compares the preview state from settingsPanel().previewShown() and the pen marker's visibility after each scripted run. It never looks at what previewButton says, so a caption that falls out of step with the state passes. Since every run already records previewShown, I can assert the caption from it: ﾍﾟﾝを消す when shown, ﾍﾟﾝを表示 when hidden. That covers every existing row at once, with no new rows. I also reword the comment above previewShownAndHidden so it reads more plainly. The meaning stays the same: the button toggles the preview, the focus from a click or from the program on a geometry scroll bar shows it, and the focus Qt moves on from a disabled slider does not.

For the colouring table, the rows show that BackgroundColour erases a drawing. None of them checks that what comes after is still drawn correctly. A plausible failure is that resetting the canvas also resets the pen settings. So I add a row that picks WidestPen, draws, confirms, sets blue as the background, and then starts again. It expects a drawn picture, with the same colour fields as the earlier "erases" row apart from the two that the new drawing touches. This row probably depends on how the run compares the picture against a wide-pen reference, so I need to check that the table's picture comparison really tells a wide pen from the default one. Otherwise the row proves little.

The gradation test so far only sets values through setValue and checks which controls are enabled and what values they hold. A real click goes through a different signal path, and toggled or clicked handlers can diverge. After ticking ckPenColor with setValue(1), I click it and expect value 0, cmdPenColor enabled, penColourSwatch not hidden, and sldPenColor disabled. This is the same state the unticked case already asserts.

If any of these fail, the fault lies in the panel code, which I still need to look at, not in the tests. The tests should pin exactly these visible states.